When a wrapped tool's `arun` falls back to its `_arun` retry path, the coroutine it returns does not behave like a Python `async def`. Its `cr_await` reports an extra intermediate coroutine named `<nested>` instead of the awaitable the body is actually waiting on, and each such call builds a second coroutine object. An error that comes back out of a throw into an `except`-block await is missing the `__context__` the interpreter would give it, and `cr_await` is not None while the coroutine runs. These differences should go, so that introspection, tracebacks and cleanup match native coroutines.

Right now a tail body can end in only two ways: one awaitable to drive, or a plain value. `forward_arun` needs more than that for the wrapper's retry, which awaits `_arun`, catches a TypeError and tries again with `config={}`. To get there it wraps `wrapper_arun_with_retry` in a separate coroutine object with `<nested>` as its name and qualname and returns `Tail::await` on it. That works, but the outer coroutine's `inner` becomes the nested coroutine. `cr_await` then shows that object, not the `_arun` awaitable, and every call pays for an extra object.

I want a third outcome, `Tail::then(task)`. The Task goes into `c->h`, `c->tail` is cleared, and `step` carries on into the ordinary Task path in the same call, so the Task becomes the coroutine's own frame. `tail_step` can then no longer simply return a `PySendResult`. It has to report that it handed over and that nothing was produced yet. I make it return a bool and pass the result out through a pointer. When it returns false, `step` falls through to `c->h.promise()`. `first` is still true at that point, so the Task is started rather than resumed. Keeping a Python-level nested coroutine and only patching its name would fix neither `cr_await` nor the extra allocation.

The change has knock-on effects. The Task keeps its own copy of `Args`, and `c->args` still holds the tail's copy, so both exist at once. `coro_traverse` currently returns as soon as it has visited the promise. It has to visit both, returning early only on a nonzero result. Inside `wrapper_arun_with_retry`, the local `first` still holds the TypeError after it has been copied into `AwaitHandling`. That traceback reaches the hook's frame and from there the arguments, so a cycle can form through a reference the collector never sees. I reset `first` so that only the promise holds the error.

I also want `destroy_frame` itself to set `CState::Done`, before anything is released. Releasing `Args` or the frame can run a finalizer, and that finalizer may reach this coroutine again. If the state is still Created at that moment, the finalizer would see a coroutine about to start whose arguments are already gone. The callers that currently set Done next to `destroy_frame`, in `finish`, `step`, `coro_close`, `coro_finalize` and `coro_clear`, then drop their own assignment. `coro_clear` still skips a Running frame, so there the new order applies only to frames that are not running.

Two more fixes come with this, now that the retry's await runs in this frame. First, an error that comes back out of `throw_into` while `p.handled` is set has passed the `except` block. The interpreter raises it again there, which makes the handled exception its context. I take the raised exception and set it again with `PyErr_SetObject`, which chains the context in as the interpreter does. I do this only when it is a throw and a handled exception exists. Second, `cr_await` should be None while the coroutine is running, as it is for native coroutines. So `coro_get_await` returns `inner` only in the Suspended state.

Tests should pin down these points. While suspended inside the retry, `cr_await` on the wrapper's `arun` coroutine is the `_arun` awaitable, and no `<nested>` object appears. The retry still happens after a TypeError, whether it is raised by the call or by the await. An error thrown into the suspended retry carries the first TypeError as its `__context__`. `cr_await` is None while running. A reference cycle through the retry's error is collected. And a finalizer that touches the coroutine while its arguments are being released finds it already finished.